Outside programs are started with argument lists built partly from outside text: file names, page names, addresses. If such text begins with "-", the program takes it as an option rather than as the file or address meant. Every argument given to a started program, including the target handed to the desktop opener, should reach it as the path or text it names, never as an option.

Right now `Launcher` is a pure interface. `QtLauncher` and `RecordingLauncher` each implement `start` and `openWithDesktop`, and both copies of `openWithDesktop` just call `start("xdg-open", {target})`. Arguments go through untouched, so a leading "-" arrives as an option. Adding a check in each implementation, or at each call site, would mean more copies to keep in step, and one would eventually be missed. Relying on a "--" separator would not work either, since probably not every program we start accepts it. So I am making `start` and `openWithDesktop` plain members of the base class. `start` rewrites each argument through a free function that turns "-x" into "./-x", the relative path it already spells, and then calls a protected virtual `launch`. The two subclasses keep only `launch`, and the duplicated `openWithDesktop` goes away.

The rewrite touches only a leading "-". A lone "-" becomes "./-", and empty or ordinary arguments are left as they are. One consequence is that callers can no longer pass real options through `start`, so existing call sites need a look to confirm none do. Logging happens inside `launch`, so the log shows the rewritten arguments. Tests should check the function on "-x", a lone "-", an empty string and a plain name. They should also check that `RecordingLauncher` records the rewritten arguments for both `start` and `openWithDesktop`.